When a user function passed to Iter.map, Iter.filter or mapcat raises, the error comes from the builtin map or filter. That means a StopIteration raised by the user function can quietly end the iteration when it should surface as an error. Other chain methods that call user code, such as flat_map, pluck, unique and accumulate, also do not say which brisko function the user called. Errors from user callbacks should always surface, and they should be reported against the tool the user actually invoked.

Right now Iter.map and Iter.filter look up builtins.map and builtins.filter through the fresh MAP_LOOKUP and FILTER_LOOKUP attributes and wrap whatever those return. mapcat_impl uses a cached builtins.map. Because the user function runs inside the host's iterator, a StopIteration it raises looks like normal exhaustion, so the chain just stops and the error is lost. Meanwhile unique_impl, pluck_impl and accumulate_impl already build native steps, but nothing tells those steps which public name the user called.

I'll declare map_impl and filter_impl in the header and have them run the function in a native step. That gives them the same error handling as the other native steps. filter_impl takes a `keep` flag so the same step can later serve a filterfalse-style keep=false. A None predicate has to keep the truthy elements, as the builtin filter does. Every entry point that builds a callback-running iterator gets a leading `const char* tool` parameter, a string literal such as "Iter.map" or "mapcat", which the step uses in its errors. I'm passing the name explicitly instead of deriving it, because the module function and the Iter method share one impl and only the caller knows which one was used. mapcat_impl goes through map_impl so it inherits the behaviour. The fresh map and filter lookups go away, and their comment now points at list instead.

Every caller has to be updated, and so do new_pluck_iter and new_unique_iter. Tests should check that a StopIteration raised in map, filter and mapcat callbacks propagates as an error, and that the message names the right tool in both the Iter and module forms. They should also cover filter with None.